Stopping playback can hang forever. This happens when a track's time runs out while the player's thread is busy and not pumping messages, so the timer's "repeat?" question to the host is still waiting. Stop must return promptly in that case. After stop, no end-of-track may be posted.

Today end_timer sets g_timer_stop and then joins g_timer_thread with a plain blocking wait. The timer only checks the flag between its sleeps. If it has already called SendMessageA to ask the host about repeating, that sent message can only be delivered by the thread that owns the main window. That is probably the same thread now calling stop and sitting in join, so each side waits on the other and we deadlock. I will wait with MsgWaitForMultipleObjects on the thread handle, filtered to QS_SENDMESSAGE. Whenever it wakes for a sent message, a PeekMessageA with PM_NOREMOVE dispatches the pending sent query, and then the wait resumes. Using only the sent-message mask keeps ordinary posted input out of the wait. Afterwards I close the handle and null it out myself, as join did.

The timer also needs to check stop_asked() right before sending and again right after the answer comes back. The second check stops it from posting kEndOfTrack for a stopped track. A test should play a short tune, sleep until the query is pending, and call stop under a watchdog. It should then confirm exactly one repeat query was answered and no end-of-track arrived.